When stepping through a listing, gdb loads the standard library's value printers from compiled Python kept in the user's build cache. Any compiled file found there is read as long as it looks current. A compiled module swapped behind Tavrin's back, with the same size and times, is executed by gdb at the next Step Through. Stepping should use compiled Python only while it is exactly what Tavrin itself produced. Anything else should be ignored and made again. The risk is running code that did not come from Tavrin inside the debugger.

Today `pythonSetup` takes the build cache folder and turns on bytecode writing with `sys.dont_write_bytecode = False`. It points `sys.pycache_prefix` at a `python` folder inside that cache. So the gdb of every step session both writes and reads the compiled printers there. Python checks a `.pyc` only against the size and modification time recorded in its header. A file that keeps the real 16-byte header but carries other code is accepted. If it is also padded to the right size and given the old mtime, nothing about it looks new.

The direction I am taking is that the session's gdb never writes compiled files anywhere. `pythonSetup` always sets `dont_write_bytecode = True` and gets a prefix rather than a cache folder. `gdbArguments` follows with the same parameter. The prefix comes from a `PythonCache` held by the session. That object owns Tavrin's own background gdb, which fills the folder. Its `prefix()` hands out `PythonCache::folderIn(cache)` only while the contents are what it wrote, and probably an empty string otherwise, which still has to be confirmed. An empty prefix just means gdb compiles in memory: slower, but correct.

I prefer this to checking sizes or mtimes more strictly, because those are exactly what an attacker can reproduce. I also prefer it to dropping the cache, since the printers' module is large and compiling it at every start is the cost the cache exists to avoid. The precompiled-header side gets the same idea through a trust check in `BuildRecipe`. That keeps the two caches consistent.

A few edge cases matter. If a background compile is still under way when a new session starts, the session keeps the existing `PythonCache` rather than replacing it. Otherwise the compile would be abandoned midway. The replacement may be renamed over the real file rather than rewritten in place, and may be a symlink. After a rebuild the file must be a regular file again. When there is no cache folder at all, `buildCacheFolder()` returns empty, and gdb must still start with no prefix.

The test redirects `XDG_CACHE_HOME` into a temporary folder and restores it afterwards. It runs and stops one Step Through, then waits until `PythonCache(cache).prefix()` equals the expected folder. It finds `printers.*.pyc` under the prefix. With `python3` and `marshal` it builds a module that creates a marker file. That module sits behind the real header and is padded to the real size. The test renames it over the original and resets the modification time.

Before checking Tavrin, the test shows that a plain gdb with that pycache prefix would really run the planted code: the marker appears. That guards against a test that passes only because the plant was never loadable. Then a new Step Through must reach `Paused` without creating the marker. After it stops, the cache must become trusted again. The printers file must exist with the original size, must not be a symlink, and must no longer contain the planted path.